The emulated board can only be told to fail a fixed number of upcoming writes or reads, or to return a fixed number of not-ready replies. That covers scripted fault tests, but it cannot mimic a link that is flaky all the time. Soak tests need a way to have writes fail, reads fail and replies come back not ready at random, each at its own chance. The randomness must come from a seed so runs are repeatable, and setting every chance back to zero must restore a sound link.

Today `setFeature` and `getFeature` fault only through counters. `failingWrites` and `failingReads` turn the next n transfers into failures. `notReadyReplies` leaves the pending reply in place and hands back a zero-filled buffer. Each counter is decremented as it is used. I want a second, probabilistic source of the same three faults. It sits beside the counters as an `else if`, so a scripted count still takes precedence and the existing fault tests keep their exact behaviour. The new source is a struct of three chances plus a seed, set under the mutex, and it reseeds an `std::mt19937` so a given seed always produces the same sequence of faults. A helper that the caller runs with the mutex held draws a uniform double and compares it with the chance. When the chance is 0 or less it returns without drawing, so an all-zero setting leaves the generator alone and the link is sound again.

The random faults must behave like the counted ones. A failed write is recorded and not carried out. A failed read is recorded and keeps the reply pending. A not-ready read takes the same path as the counter branch and must not consume the reply. The test should drive many write/read round trips with retries. It should assert that every reply matches the value written, so nothing is lost. It should check that the observed failure rates come near the configured chances; for reads that is 1 − 0.8·0.8. Finally it should reset the chances and confirm that a normal write succeeds and reads back correctly.